When a user picks a character set, adds characters from a file, or adds fallback fonts, the set is meant to fit the firmware's budget. Today each glyph of up to 511 still gets its own shadow record, even when many shadows are identical, so these files are bigger than they need to be. Such conversions should share identical shadows and draw exactly the same. Plain conversions without character options must stay byte for byte as they are now.

Right now shareShadows only shares once the glyph count passes `most` (511). At or below that limit it gives each glyph its own shadow. That keeps the window's files matching the firmware's latin fonts, but a chosen set that is weighed against the firmware's budget carries duplicate shadow records it has no use for. I want a per-font choice, not a new global rule. So PgfFont gets a shareIdenticalShadows flag that defaults to false, writePgf passes it through, and shareShadows takes a defaulted shareIdentical parameter that skips the one-per-glyph path. convertPlan sets the flag whenever character sets, characters from a file, or fallback fonts are given. Files without those options therefore keep their bytes.

The test helper expectWellFormed assumes that any file with 511 glyphs or fewer has a map as long as its glyph list. I will loosen that: the map is at most the glyph count, and glyphs own their shadows only when the two lengths match. The FormatLimits test at exactly 511 then expects at most 511 ids, not exactly 511. A new test uses 400 shadows, 200 of them distinct. With sharing off it should find 400 map entries, with sharing on it should find 200, and in both cases every glyph should read back its own shadow.